When a client releases its Designer, or leaves the bus, the Designer and its window can be torn down while something still depends on them: a bus call on that Designer may still be running, or a dialog of the program may be open, such as a save prompt. The service can also report that everything is released, and the program may then quit, while that work is unfinished. A released Designer should go only once nothing it is part of is still running. A window the user chose to keep open should then live on as an ordinary window of the program.

Today `DesignerService` keeps its Designers in one hash by object path, and `instanceCount()` counts only that hash. `release` and `clientGone` drop an entry there, and `allReleased` means the last one was released. I expect `release` deletes the `DesignerInstance` at once. That takes its `DesignerWindowHost` with it through the `unique_ptr`, and the window is unloaded from there. The trouble is that unloading can ask the user to save, and a bus call such as `Show` can sit in a nested event loop. So `Release` or a client leaving the bus can run while the same instance is still on the stack below. Deleting it then pulls the object out from under the running code. Emitting `allReleased` at that moment can end the program while a dialog is still open.

I want release to become a retirement. The instance leaves the held set and goes into a new set of released instances, which `instanceCount()` also counts. It goes for good only when nothing of its own runs any more. Each bus call takes a small RAII counter, `CallScope`, on `m_calls`. `retire()` sets `m_retired` and unloads the window only when the count is zero and the host's new `mustWait()` says no dialog is open. After that, `finish()` hands the instance to the service's `finished()`. That removes it from the released set, deletes it, and emits `allReleased` once both sets are empty. I considered a plain `deleteLater`. It only covers the call that asked for deletion, not another code path that opened a modal dialog. No signal reports that a modal has closed, so `finishLater(msec)` re-checks on a timer. The `m_finishing` flag keeps a second finish from being scheduled.

The window's own close needs care too. `windowClosed` runs from inside the window's `Closed` emission. Destroying the host there would delete the sender mid-signal. So the host moves into `m_closedWindow` and `dropClosedWindowLater()` frees it after the emission returns. `detachWindow()` gathers the handling that a closed or released window shares. The unused `QPointer` include leaves the header and `QSet` comes in. `DesignerService` becomes a friend so it can read the call count and retirement state.

The host side has to follow. `AutomationWindow` gains `mustWait()`, which is true while a modal or popup widget is active. Its destructor must cut both connections to its lambdas so an adopted window never calls a dead host. It should hand a window the user kept open, shown and not closed, to the main window with `AdoptChild`. Edge cases remain. The client may leave the bus during a call. `Release` is itself a call, so retirement must not wait on its own scope. The user may cancel the close. The window may already be closed when release comes. The host's `closed` and `saveReport` callbacks must not reach a retired instance. Whether `callerAllowed` and the other checks refuse calls on a retired instance still needs a look in the implementation.

Tests should pin down several things. Releasing during a running call deletes nothing until that call returns. `instanceCount()` still counts the released instance until it goes, and `allReleased` fires only then. A true `mustWait()` holds off the unload. A cancelled close leaves the window adopted, with no callback reaching the client. A client leaving the bus behaves the same as `Release`.